The text ids this file passes to UIT are bare numbers, wrapped in file-local constants: 409 and 410 for the progress lines, and 462, 465, 468, 471, 474 and 477 as the first word of each status group. Other engine and service files keep their own private copies of such numbers, so nothing checks that a number matches the text it is meant to show, and one id can be spelled differently in each place. I want every text id here to come from one shared, named catalogue. Shown text and chosen words must not change.

Right now the anonymous namespace of this file declares kTextPopulating (409) and kTextFormatting (410) for the two progress steps. It also declares six status-word bases: kTextWillStart, kTextStarted, kTextWillFinish, kTextFinished, kTextDecreased and kTextUnderBudget. PopulateProjectSummary and FormatProjectSummary pass the first two to progress.step through UIT. PopulateProjectStatus passes the bases to WordOfSign together with a signed difference and turns the result into a word through UIT. The comment above the bases says each one starts a group of early, on time and late words, so WordOfSign probably adds 0, 1 or 2 to the base by sign.

The names are fine, but they are private to this file. Other files do the same thing: the chart data file has its own kTextPopulating with a different value, and StageProgress has its own kTextComplete. Identical names with different numbers across files are easy to mix up, and a wrong number only shows up as wrong text at run time. The fix is to include the shared services/TextIds.h catalogue and use its txt:: names everywhere, with no local numbers left. I do not want to move the local constants into a header of their own. That would only make one more partial list, while the catalogue already names each id after its text.

The catch is the word groups. The catalogue names the text itself, so there is no "WillStart". The base I pass has to be the first member of each triple: txt::WillStartEarly, txt::StartedEarly, txt::WillFinishEarly, txt::FinishedEarly, txt::Decreased and txt::UnderBudget. If any of these pointed at the middle or last member, WordOfSign would offset into the wrong word or into an unrelated text. So I need to confirm in the catalogue that these names give 462, 465, 468, 471, 474 and 477. The two progress ids become txt::PopulatingProjectSummaryData and txt::FormattingProjectSummaryData, and they must give 409 and 410. With the bases gone, the comment about the groups goes too. The ids for the data-set column offsets are not text ids, so they stay.

The same cleanup applies to the chart data, process, StageProgress and data-file helpers, and each of them needs the same include. A few bare numbers elsewhere, such as the registry error ids, may still need a look. Where the catalogue has two texts with the same name, its suffixed forms such as Details_1423 seem to tell them apart, and I should use those.

The project summary test should stop comparing against raw numbers and check the named words instead. For example, field 126 should be txt::StartedLate and 129 txt::WillFinishLate, with Increased, OverBudget and UnderBudget in the later word fields. It should still check the integer and float values the words carry. That pins down that the offset from each base still picks the intended word.